When Halvex Dravane asks about an untrusted drive in a desktop notification, the body wraps the drive's label in plain straight double quotes. It should use proper typographic quotes (“STICK”) so the prompt reads like normal desktop text.

QuestionTexts builds the notification body by passing the drive label to FormatText. The format string comes from Text with the key "autorun_ask_body" and a built-in fallback that puts the label between escaped ASCII quotes. The autorun test captures the question payload, which is JSON-like, so those quotes currently show up escaped as \" around STICK. I will change only the fallback text to use curly opening and closing quotes. Swapping the glyph there is enough: the label still goes through FormatText unchanged, and I am not adding any quoting logic in code. Any translations stored under autorun_ask_body probably need the same punctuation, and that still needs a look.

The source file now holds non-ASCII characters, so it must stay UTF-8. The notification path also has to pass those characters through as they are, rather than escaping them. The test in PelloryAutoRunTest should check for the literal “STICK” sequence in the body. It should still check the summary and the action list, so the change stays limited to the quotes.